When the simulate command stops on a signal, it exits without saying how much traffic the simulated card handled or how long the card itself was busy. Anyone benchmarking a program against the card cannot separate the card's share of the time from the program's. Report these figures on exit.

Right now RunSimulate waits on the stop signals with sigwait, calls card.Stop(), and returns EXIT_OK without printing anything. I want the card's own cost on stdout at that point, so a harness can subtract it. I'll get the line totals from card.LineTime(), which probably returns bytes_in, bytes_out and a busy duration. Wire time comes from WireTime applied to the sum of bytes in and out, converted from its count to seconds by dividing by 1e9, which assumes nanoseconds and needs a check. I'll print simple key=value lines, one per figure, because they are easy to parse. Reporting the raw counts alongside the derived seconds lets a consumer recompute the values.

One edge case: the process that started the card may have closed the pipe before the card shuts down. A write would then raise SIGPIPE and kill the process before it returns EXIT_OK, so I ignore SIGPIPE just before printing. A test should stop the card with a signal and check that the four keys appear and that card_wire_s matches WireTime for the reported byte total.